The Win32 UI turns UTF-8 strings into the wide text that Windows needs through its own helper, `screenText`. Other code in the project probably needs the same conversion, which leaves two places deciding how text reaches Windows. All callers should use the one shared conversion, including the accessibility property setter, the message box, and the form tests. Then invalid UTF-8 is handled the same way everywhere, and the UI's copy can go.

Today the UI code calls `screenText` from ui/win32/screen_text.h. The accessibility helper's `setText` uses it before `SetHwndPropStr`, `showMessageBox` uses it on the body text and the title, and the Form1 tests use it to build the window text they expect. I'll move all of them to `windows::utf16FromUtf8Replacing` from core/windows_text.h. That function's name says invalid input is replaced rather than rejected, which fits text that must always show. I still need to check that its output matches what `screenText` produced, so a lamp's accessible name or a caption does not come out differently. I'm moving every caller, not keeping `screenText` as a wrapper, so there is one conversion to reason about and the UI header can be deleted later.

Other callers of screen_text.h need a search before the header goes. In the tests, the expected value must come from the same function the product calls. A lamp's window text must equal the converted accessible name, and other controls' text must equal the converted caption. The tooltip tests must still match "reply", "no reply within 500 ms" and the not-checked-yet text. If the conversion changes, the tests should keep checking for agreement with it, not for a fixed string.